The brace-initialised table of eight label offsets in LayOutProvinceMap is hand-aligned, two entries per line, and does not match the project's automatic formatter. Running the formatter therefore produces a diff here. The code should be reformatted so that it passes a format check cleanly, with no change in behaviour.

LayOutProvinceMap builds a `std::array<QPointF, 8>` of candidate label offsets. The order is right, left, above and below, then the four corners, and each value is derived from `away`, `w` and `h`. Someone packed these entries two per line with their own spacing. The formatter wants a different layout: one element per line, aligned just after the opening brace. Because of that mismatch, a format check flags this spot. The fix is purely about whitespace and line breaks. Every expression and its position in the array stay exactly the same, so the placement order that the comment describes is kept. I keep the existing comment unchanged.

I could add a formatter-off guard to preserve the paired layout. I prefer to accept the tool's output instead, so the codebase stays consistent. Other files, such as the RaceText test expectation, probably need the same formatter pass. No new test is needed. The existing layout tests should keep passing unchanged, which confirms the reformat does not change behaviour.